Exported figures (PDF, SVG, image) come out with axis ticks and wrapped caption heights that match the on-screen window size rather than the requested export size. A short panel can get crowded ticks, and a caption can be cut off or mis-sized. Exports should lay out correctly at the chosen size.

Right now `render` converts the millimetre size to `w` and `h`, opens a buffer and draws the plot once through the chosen writer. Two pieces work from the layout of the previous replot rather than the current one. The tick generator picks its tick count from the axis rect's height or width as it was last laid out. The caption element fits its height in the upPreparation phase from the width the layout gave last time. So the single export pass uses the screen geometry, and panel ticks and the caption's height are wrong at the new size.

One option is to make the ticker and caption compute geometry up front, but QCustomPlot decides rect sizes inside the layout pass. The simpler route is to lay the plot out once at `w`×`h` before the real render. I paint into a throwaway QPicture with a QCPPainter via `toPainter`, then render for real. The scratch pass has to use the same `w` and `h` as the real one. I should probably check whether the widget's own geometry needs a replot afterwards.

A test should export a figure at a size far from the window's and check that the caption is not clipped. It should also check that the tick count fits the exported panel height.